When Tarrowin is started with a file it cannot open, it reports the error only on standard error and exits. Started from a file manager, that message is never seen. If a Tarrowin window is already running, it should show the refusal in a message box so the user learns why nothing happened.

Today `main` reads the command line first. When the request carries an exit code, such as the usage error for a FILE that is missing or unreadable, `main` writes the output to stdout or stderr and returns. No running instance is told anything. The message only helps someone at a terminal, and a file-manager start is silent.

My plan is to keep the stderr message and exit code, and also hand the refused path to an instance already up, which then shows a warning box. The parser has to supply that path as a new field, set only when not exporting. An export has no window to tell, and a wrong option names no file. I will do the handover in a small helper. It returns early when there is no refused path or no display. It needs a `QCoreApplication` for the socket work. It hands over only when `HeldByAnother` reports that a live instance holds the lock, so this start never keeps the lock itself, and a crashed instance's lock does not count.

The running side needs a handover entry point that shows its refusals in a box on whichever window is in front. Tests should cover three things. The parser keeps the refused path only for a plain file. A handed-over missing file raises `msgNovelRefused` with the expected text and a Warning icon. The novel being read, its status line and the novel folder stay untouched.